The command-line PDF export has to start a full widgets application just to write a report, because the report printer is part of the UI layer and depends on dialogs and text-edit widgets. It should write PDFs with only the GUI (non-widgets) Qt layer.

Today the CLI PDF path includes ui/report/ReportPrinter.h and builds a QApplication before calling velmora::ui::ReportPrinter::writePdf. That header mixes the pure rendering (font, kTabStop, print, writePdf) with widget-facing helpers such as printedText, printBox and previewBox, which use QTextEdit, QPrintDialog and QPrintPreviewDialog. So the command-line tool is tied to QtWidgets and QtPrintSupport even though it only needs to paint text onto pages. I'm moving the rendering into its own print namespace and making print take a QPagedPaintDevice, so that writePdf can probably go through QPdfWriter. Printable size then comes from pageLayout().paintRectPixels(logicalDpiY()) in place of QPrinter's pageRect. Fonts moves along with it, because ui/services is off limits to this layer.

The dialog helpers go into a separate UI class, PrinterChoice, and frmMain calls it for Print and Preview. It keeps calling print::ReportPrinter::writePdf for Pdf. frmDocument and the tests switch to the print namespace. The CLI then needs only QGuiApplication. The existing tests still hand a QPrinter to print, which works since QPrinter is a QPagedPaintDevice. They should also pin down that writePdf fails on a blocked path, leaves no .part file, and round-trips Greek text.